The main window's result field is still a plain text placeholder, so the display options in the settings panel do nothing. These are the number effect, colour rain, background picture and colours. The real number display should sit in the window and follow those settings. It should show messages in the current language, and the form tests should keep working.

Right now TForm1 builds Ergebnisfeld as a PlainDisplay, and the form fixture reads what is shown through its text(). The NumberDisplayWidget exists but is not wired in. It falls back to built-in German strings unless a lookup is set, and the window keeps DisplayForeColour and DisplayBackColour that nothing uses. I will build the widget with the platform and add a connectDisplay step. That step gives the widget DrawPool and a run-state source that reads the Start/Stop caption. It connects the panel's check boxes, the colour pickers and the picture field to the display, and connects the display's signals back to the panel. For text, I will call LangManager().LookupConstant directly instead of keeping a pluggable lookup, so the setter and the built-in table go away.

The fixture header includes the new display and reads displayState().DisplayText instead of text(). This keeps the draw assertions comparing the same string as before. The picture test no longer injects a lookup, so it has to expect whatever LangManager returns for StrDateiNichtGefunden, probably the German "Datei nicht gefunden!". That value is worth checking against the loaded language.